When I run an upgrade of a product that is not installed, the installer should refuse it before touching apt. This applies to both the short form ("upgrade moxel-example testing" or a version) and the long option form (--select-product-id with --select-release-latest and --upgrade-installed-components). Today nothing checks that such a refusal leaves the system alone. A refused upgrade must exit with code 1, say "ERROR: The product 'moxel-example' is not installed yet.", install nothing, and leave apt's configuration files, key ring, fetched lists and dpkg's foreign architectures exactly as they were.

The command-line sandbox tests already have one check that a refusal leaves apt untouched. It is UnknownComponentsSettingsAndTypesAreRefusedBefore… and it builds a local shell string. That string md5sums every file under /etc/apt, lists /var/lib/apt/lists, and prints dpkg's foreign architectures. The test runs it through commandOutput once before the refused cases and again after each one. I now want the same snapshot for upgrades, so that string would otherwise be copied.

Instead I move the string into a static helper on the fixture, aptState(), next to the other protected helpers. Its comment states what the snapshot covers: the key ring is among apt's files. The existing test then calls aptState() for both its before and after snapshots, so its behaviour stays the same. The snapshot is deliberately coarse. Hashing the whole /etc/apt tree catches a key or a sources entry written anywhere, rather than only at a path I would have to guess.

The new test, UpgradeOfAProductNotInstalledIsRefusedBeforeAnythingChanges, loops over three argument vectors. Two use the short upgrade style, one with a channel name and one with an explicit version. The third uses the long option style, so both parsing paths are covered. For each one it pins the exit code 1, the exact error line including its trailing newline, an empty installed() list, and an unchanged aptState(). The point is that the not-installed check must come before the source's key is imported and before its lists are fetched. The test fails if either of those happens first. I take one snapshot before the loop and compare against it after every attempt, so a change left behind by one attempt is flagged at that attempt and at every attempt after it. SCOPED_TRACE carries the arguments and the output, so a failure is readable. Whether the driver really checks this early probably still needs a look.